In the number pass, every term of a sum goes through the wide-number test and the imaginary-coefficient lookup, even terms that plainly cannot qualify. Long sums pay for that. The pass should skip hopeless terms cheaply and still fold exactly the same constants and imaginaries.

In NumberPass's counting loop, a term that is not a lone number node goes to MayBeWideNumber(t.first) and then to GetImaginaryCoefficient(t.first, t.last, &b). Those calls run on every remaining term, however unlikely it is to count. A wide constant has to start with a number node, and an imaginary term has to end with the imaginary unit (i, or c * i). So I put a cheap node check in front of each call: first a test that t.first->kind == kNodeNumber, and then a small MayBeImaginaryTerm(t) that asks IsImaginaryUnitNode(t.last). I put MayBeImaginaryTerm in the header with a comment, so other passes can use the same filter.

This should only save work, and the counts must not change. I still need to confirm two things. MayBeWideNumber must return false for nodes that are not numbers. GetImaginaryCoefficient must reject every term whose last node is not the unit. Terms like i * x or x * i * y are probably the cases to check. Tests should check that the wide, constant and imaginary counts are unchanged on mixed sums such as 2 + 3*i + i + x*y. Wide constants must still fold through FoldWideConstantTerms. The lone i must still count as an imaginary.